The test that stops a search from another thread is copied word for word into the NRPA tests and the plain search tests. Each search should keep this check, that an hour-long search stopped early still returns a complete, replayable line, but it should be written once and shared so the copies cannot drift apart.

Right now TEST(Nrpa, StopsWhenAskedFromAnotherThreadWithACompleteLine) and TEST(Suche, ...) have the same body. Each deals a board with Gegeben(42, 5) and starts a thread that sleeps 50ms and then calls Anhalten. It then runs Suchen with a one-hour budget, joins the thread and replays the result with Nachspielen. The only difference is the search type, TNrpa or TSuche. Both test files include <thread> only for this test. The shared helper header already holds Gegeben and Nachspielen, so a function template over the search type fits there.

I'll add the template to that header, give it <chrono> and <thread>, and write std::chrono::milliseconds(50), because the header doesn't pull in the chrono_literals namespace. Its comment gets updated to say what it does. Each test then becomes a one-line call with its type, and the <thread> includes leave the test files. The template needs each search type to offer a default constructor, Anhalten() and Suchen(TSuchbrett, duration) returning TLinie, which both types seem to have. The checks stay the same: the stopped search returns, and its line replays to the end with matching points.